If a form's OnShow handler throws while the form is being shown modally, the application is left in a broken state. The dialog stays flagged as modal and stays on the modal stack, and the previous form never gets the keyboard back, so the main window stops answering clicks. The error should be reported like any other, ShowModal should return mrCancel, and the rest of the UI should keep working.

Right now RunModal sets modal_, pushes the form onto modal_stack_ and calls form.Show() directly. The cleanup is plain code at the end of the function: it erases the form from the stack, clears modal_, hides the form and restores active_form_ to previous. So an exception from Show(), and so from OnShow, skips all of that and leaves the stack corrupted. I could catch around Show() alone, but any other exception that escapes the loop would hit the same problem. So I'll move the cleanup into a small local RAII struct whose destructor runs on every exit path. Inside it, I must not touch the form's members if alive() says the form was destroyed. The old code called Hide() without a check. I'll only hide when the form is still Visible, because a throw can happen before the show completes. The check on whether previous is still in forms_ stays.

I'll also wrap Show() in Guarded, which probably reports the error through the backend message box and swallows it. Then modal_result_ stays mrNone, the loop exits because the form isn't visible, and the result becomes mrCancel. The test should check several things: one message with the text "show failed", mrCancel as the return value, IsModal() false, ActiveForm() back to main, and a click on main still reaching its controls.